Two benchmark programs each carry their own identical copy of the logic that waits for a worker's reply and checks that it is `false`, printing a diagnostic otherwise. Keep one shared version so the two cannot drift apart and future benchmarks can reuse it.

Today `FirstReplyIsFalse` in this benchmark calls `worker.WaitForType(type, from, kTimeoutSeconds)`. If no reply of that type arrives, it prints "no \"type\" reply" followed by the worker's console output and returns false. Otherwise it reads the message's `data`. If that is not a bool, or is true, it prints a "refused" line with the styled JSON and fails. The other benchmark's `ReplyIsFalse` has the same body word for word, so any fix to one has to be copied by hand into the other.

I am moving that body into the shared bench header, `bench_support.h`, as an inline function in `velmora_bench`. It takes the timeout as a parameter, since each program has its own `kTimeoutSeconds`. The header then needs `support/embedder_process.h`. I am keeping the local wrappers rather than editing every call site, which keeps the change small. Behaviour and messages stay the same. I should check that each program links a single definition and that the header's include does not pull in anything that conflicts with it.